The fake data source's scripted event queue answers every MSG_PROCESSEVENT call in order, whatever is being offered. Tests can't script an answer that only an idle tick receives while ordinary window messages pass through as not belonging to the source. That makes it impossible to test idle-driven event handling deterministically.

Today ProcessEvent pops the front of the script's events deque on every call and returns its return code and message. Once the queue is empty it sets MSG_NULL and returns TWRC_NOTDSEVENT. Nothing checks what is in event->pEvent. So when the code under test pumps real window messages alongside its idle ticks, a queued answer such as a transfer-ready signal can be used up by a random window message. The test then depends on message timing. I want a second queue that is consulted only when the offered TwainEventMessage has message 0, which is how I treat an idle tick. A null pEvent counts as not idle.

I'm keeping this as a separate deque in Script rather than tagging entries in the existing one. That leaves FakeDsmQueueEvent's behaviour alone when no idle events are queued. While idle answers are pending, non-idle calls get TWRC_NOTDSEVENT with MSG_NULL, and the general queue is used only after the idle queue drains. I need to export the setter in the header. A test should check that window messages are refused while idle answers are pending, that idle answers come out in order, and that the general queue is used only afterwards.